The header declaring DiagramFrame and makeDiagramFrame, and the layout-oracle sources that call it, are not laid out the way the project's formatter now lays them out, since it uses a wider line limit. Every run of the formatter rewrites these lines, so real edits get buried in whitespace churn and any format check fails. I want the code to match the formatter's output exactly, with no change in behaviour.

The code in this header is wrapped for a narrower column limit. The makeDiagramFrame declaration breaks its parameter list early. The trailing comments on the DiagramFrame fields are aligned in small groups. name and mark sit apart from the record and compositeTable lines, and side, typeRank and typeChar are aligned short of members, which is itself one column short of sides. With the wider limit the formatter fills each line further before breaking. It also lines up each run of consecutive trailing comments on one column. So the comments beside name and mark move out to match the one beside record, and the second group shifts to match the sides comment. I am going to take the formatter's output as it stands instead of hand-tuning the alignment, because hand-tuning would just be undone on the next run.

The same reflow reaches the oracle sources that were written for the old limit. The valuesOf declaration and definition get rewrapped. The braced v.numbers initializer goes to one pair per line. The streaming in describe and the concatenation in showSegment are rebroken. Some of the longer problems += lines in expectedDrawing, which ran past the limit, get split. Nothing here changes a token: the signatures, default member initializers and field order stay the same. A test only needs to confirm that everything still builds, that the existing layout oracle tests pass unchanged, and that a second formatter run leaves these files alone.